When a loading unit's securing has found defects, the small loading plan in the split view should show the unit's red verdict mark whole and readable: the "!" fully visible, the mark inside the visible picture and large enough to read, and none of the unit's corner marks on top of it. This should hold at every screen size we support, with the loading ramp shown or hidden. Today nothing checks this, so a cramped split view could hide the one sign that a unit has defects without anyone noticing.

The plan's painter already reports where it drew each unit's marks. `GetZeichnung().einheitMarken` maps a unit to its `urteil` rectangle and its `ecken` corner rectangles. Those rectangles are in plan coordinates, so I have to shift them by `GetScrollPosition()` before I compare them with a rendered frame. The existing layout tests in this file already check labels across `kSizes`. The defect verdict mark on the split view's small plan has no such check yet. That plan is the smallest drawing of the plan, and the one where the mark and the corner marks are most likely to collide or run off the edge.

I want a test that drives the real view. It starts the program in English and opens the truck sample, then resizes the frame to each size. It selects the splitter tab and sets the splitter to an even split, and it toggles ramp mode through the view's command when the current mode differs from the one I want. Toggling only when needed matters: opening the sample again may return the document that is already open, still in the previous mode. For the same reason I build the defective unit only when the plan has no units yet. Each time I then assert that the first unit's `GetSicherungsStand` is `kMaengel`, so I know the state I am testing is really there.

To build the unit I create two loads side by side at the same x, one above the other. I give them consistent dimensions, mass and centre of gravity, attach them to a new `CLadeeinheit` and rebuild its load map and extents. I mark it present, insert it, and then add a `CLgsMangel` to the inserted unit. That needs the headers for the unit, the defect, the securing state and the mark drawer.

The checks, from cheapest to strictest, are these:
- The verdict rectangle, moved to screen coordinates, lies inside the rendered image.
- Its shorter side is at least 12 pixels.
- No corner rectangle intersects it. Both are in plan coordinates here, so the comparison does not depend on scrolling.
- Inside the mark, the rendered pixels match what `SicherungsMarke::Zeichne` produces when it draws the mark alone on a white image of the same size at the same rectangle.

I limit the pixel comparison to a centred square of side 70% of the shorter side minus 2. That square lies inside the disc, which keeps out the antialiased rim and whatever background shows at the corners of the bounding rectangle. Any difference in that square means something is drawn over the "!". I report how many pixels differ out of the total to make failures easier to read. I save each frame with `Keep` so a failing size can be inspected.

Edge cases: the mark may fall outside the viewport at small sizes, or shrink below a readable size. Those are hard assertions, because a later pixel loop over an out-of-image rectangle would be meaningless. Corner marks are checked only where the unit keeps them, which is why the test loops over whatever `ecken` holds. If the painter drops corners in tight layouts, the loop simply has nothing to check.

The securing sketch is also being reworked at the same time, so that load names and lashing counts stay clear of lashing lines. That has its own test. This test covers only the plan side. If it fails on some size or ramp combination, the painter's placement of the verdict mark relative to the corners, or its clamping to the visible area, probably needs adjusting. I would look there rather than loosen the test.